The SVG canvas accepts extra attributes only as a hand-built string that it pastes in unchanged. Colours and other values go into attributes without escaping, so every caller has to get its own quoting right. Figures cannot attach hover text to a shape, open and close groups, draw paths or small marker shapes, or declare a hatch pattern without writing raw markup. I want attributes passed as names and values and escaped by the canvas, optional hover titles on any element, and these drawing needs covered, so that figures produce well-formed, accessible SVG without handwritten fragments.

Right now `text`, `rect`, `line` and `circle` each take a `std::string_view extra`. `extra_attributes` appends it after a space exactly as given. Fill and stroke are concatenated straight into `fill="..."` and `stroke="..."`, and `text` always writes `font-size`. Callers build fragments like `fill="` plus a colour plus `"` by hand. The outside pattern is a block of raw markup passed to `c.raw`. Nothing in this path escapes values, and the only way to add a `<title>` child is more raw text.

I'll replace the string with a small builder that collects name/value pairs. Each value goes through a new string overload of `attribute`, and that in turn uses `append_escaped`. The builder keeps an optional hover title separately. I prefer this to keeping the string and escaping inside it, because once the string is assembled the canvas can no longer tell names from values. It also lets every element write fill and stroke through the same escaping path. A title changes how an element closes: it can't self-close when it has a child. So one shared closer writes `/>` when there is no title and `><title>…</title></name>` when there is. For `text` and groups the title goes right after the opening tag, before the content.

The figures also need a few primitives so they stop writing markup. Path data gets its own small builder for horizontal, vertical and close commands. For a negative horizontal step I write the minus sign myself and pass the magnitude to `append_number`. The `d` attribute is left unescaped, since it only ever holds command letters and numbers. A marker shape is drawn about the origin inside a translated `<g>`: square, triangle and diamond as fixed geometry, and circle as the fallback. Hatching writes the `<defs><pattern>` that the figure code currently builds by hand. Groups are counted. Closing with none open does nothing, and `finish` closes any groups left open, so an early return in a figure can't leave the document unbalanced.

One behaviour shift needs care. `text` will leave out `font-size` when the size equals `kGroupFontSize`, on the assumption that an enclosing element supplies that size. I need to check that the root or an enclosing group really sets it. Otherwise default-sized labels would fall back to the viewer's own size.

The figure code changes with this. Its `extra` strings become builder calls (`fill_of`, `stroke_of`, font-weight), and the outside pattern becomes one hatching call. Other callers of the string overloads and of `raw` still need a look. Since every attribute value now goes through `append_escaped`, its speed matters more. Rewriting it to append plain runs whole, and to fall back to cleaning only when a byte that is not printable ASCII appears, keeps that cost down. `trim_blanks` moves out of the markup header into the text utilities, and its includes need checking.

Tests should pin down several things. A value containing `&`, `<`, `"` or `'` must come out as references inside the attribute. An element without a title still self-closes, and one with a title gets a closing tag holding the escaped title. `text` puts its title before the escaped content, and leaves out `font-size` only at the group size. Each mark shape needs its expected element and geometry inside the translate group. Path data must handle a negative horizontal step and close with `z`. The hatching output should match the pattern the figure used to write by hand, `end_group` with nothing open should be a no-op, and `finish` should close leftover groups before `</svg>`.